Saving an admission, a receipt (new or changed), a notice to leave or a settlement stores the event first and only afterwards puts its SMS and e-mail into the Outbox. So the event can be stored while its messages are lost, or a message can be left waiting for an event that was never stored. The event and its messages should be stored together or not at all. If the Outbox refuses either message, the operator should see why and nothing should be stored or sent. Saving again once there is room should store the event with exactly its two messages, each sent once.

Right now `EventFollowUps` queues the event's SMS through `queueEventSms` and holds its mail through `holdMail`, and the screens' `*Saved` callbacks trigger both after the event's own save has finished. The Outbox write happens in its own step, outside the transaction that stored the tenant, the receipt, the intimation or the settlement. If that write fails, the event is already committed and its messages are missing. The reverse can happen too: the event's save can fail after something was queued.

The save routines need a way to let another layer write inside their transaction. I'll give `admission::save`, `receipts::save` and the intimation and settlement saves an optional `SaveHook` that runs after the event's rows are written, still inside the transaction. If the hook returns a failure, the whole save rolls back: no form, no repayment schedule, the bed stays free, no staged document is placed, and no receipt number is used up. The follow-ups then split into two steps. A `record…` step, such as `recordAdmission` or `recordIntimation`, writes both Outbox rows through that hook and keeps what it wrote. The existing `*Saved` step sends only what was kept. I considered queuing after the commit and cleaning up on failure, but that still leaves a window where the two disagree. A single transaction is what the code already offers.

Rollback has a subtle edge. A rolled-back Outbox row frees its id, and the next message recorded, possibly someone else's, can receive that same id. Holding on to an id is therefore not enough. Before sending a kept message I'll check that the row under that id still has the kind, purpose, recipient and body that were recorded; if any differ, it is not ours. Each new `record` also drops whatever was kept before, because an earlier recording belongs to no event that can still follow. The recorded envelope is kept without the slip.

The screens have to report a refusal in terms the operator understands. The text should say the SMS or e-mail to that recipient could not be recorded in the Outbox, so nothing was stored, followed by the reason. The refusal can hit either message. If the Outbox refuses the second one, the first must roll back with it, so the table ends empty.

For tests, the existing `eventSms` and `deskMailIsTheDesksAndExitStopsIt` now have to call the record step before `*Saved`, since nothing is queued any more without it. A data-driven test will go through each screen: admission, new receipt, changed receipt, intimation and settlement. It fills the entries and installs a trigger that aborts inserts of one kind, namely the message recorded last. It then checks that the event's rows and the Outbox are both empty, that the shown message ends with the expected text, and that neither the local gateway nor the SMTP peer received anything. After dropping the trigger, the same entries are saved again. Then the event's rows must all be present, the Outbox must hold exactly one SMS and one e-mail for that purpose, both must reach Sent, and the gateway and the peer must each have received one.

A second test records an intimation inside a transaction that is then dropped, and lets other messages take ids 1 and 2. It must show that `intimationSaved` then sends nothing. After that, a fresh recording must go out normally: its e-mail, and its SMS together with the queued one whose id was reused. The other e-mail must stay Queued.